When a feature library file is found but is too large to read, loading continues as if all were well, and the listing runs on an incomplete library with no warning. The tool should instead report which library is too large and stop, the same way it does for a missing one.

Right now LoadLibraries calls LoadFeatureLibrariesFrom and treats any negative result as success. Only a non-negative index, naming a missing file, produces the missingMessage from kLibraryFiles and a false return. A library that exists but goes over the size limit probably comes back with its tooLarge flag set and still passes as loaded, so nothing tells the user. I keep the missing-file branch first and unchanged. Then, once every file is present, I walk the libraries up to kLibraryCount and stop at the first one marked tooLarge. I print its message through FeatureLibraryTooLargeMessage with the same ForOutput encoding and return false. I'm not folding size into the index that LoadFeatureLibrariesFrom returns. The flag keeps "absent" and "unreadable size" apart, and the message text can differ between them.

This matches what happens in other places. The API catalogue check now reports a too-large catalogue. The precise loader returns a status whose message comes from PreciseLoadMessage. I still need to confirm that LoadFeatureLibrariesFrom really sets tooLarge and that the message function covers every index. Tests should pin down four things. A missing file still gives the missing message. An oversized library gives its own message and a failure. Only the first oversized library is reported. Normal-sized libraries load as before.